The plain data structs for slots, digit labels, keys and questions cannot be compared for equality, so tests and code that need to check whether two keys or questions are identical must compare field by field. Whole-value equality comparison is wanted.

Slot, Cyfra, Klawisz and Pytanie are aggregates of simple fields: colours, a Rect, flags, strings, and in Klawisz a std::array of nine Slots. None of them can be compared with ==. Writing member-by-member comparisons by hand is error-prone and goes stale whenever a field is added. So I give each struct a C++20 defaulted operator==, which compares the members in declaration order. The defaults nest: Klawisz's equality relies on Slot's, because std::array compares its elements with ==.

Every member type has to be equality-comparable itself. TColor and std::string are, but Rect probably needs a look: if it has no ==, Slot's defaulted operator is implicitly deleted and any use fails to compile. The same check applies to whatever types Cyfra and Pytanie hold beyond the lines I'm touching. The project also needs to build as C++20. A test should show that two default-built objects are equal, that changing any single field, including Pytanie's NagrodaDana or one Slot inside Shapy, makes them unequal, and that copies compare equal.